When an operator confirms a set value that the supply can never be given, such as a fraction, text, or a number that is too large, the field keeps showing it as if it had been set. Nothing tells the operator, either visually or to assistive technology, that the value was refused or why. The field should be marked as not set, with the reason, until the operator types again or the text is replaced. Also, moving from a set field to the serial-number box should not commit what was typed there, because that move means leaving the supply.

Today CMyEdit's focusOutEvent ignores popup and window-activation focus changes. Otherwise, if the text is modified, it calls ParseAndNotify. That clears the modified flag and sends a ValueEnteredEvent to the window. The window decides whether to store a set request, and a refusal leaves no trace in the field. The edit itself has to be able to say "not set".

I will give it ShowNotSet(reason) and ClearNotSet(). ShowNotSet colours the text red through the palette and puts the reason into both the accessible description and the tooltip. ClearNotSet puts back a default QPalette and empties both. A flag keeps ClearNotSet cheap when nothing is marked. The mark should go when the operator starts a new value, so I connect it to textEdited, not textChanged. Programmatic setText then does not clear it. This means the window's own places that replace the text must call ClearNotSet explicitly: filling the field from the device and closing the set fields.

For the serial box, the field is given a widget to ignore. In focusOutEvent I ask QApplication::focusWidget() where focus is going. If that is the widget or one of its descendants, nothing is committed. The descendant case probably matters because the focus may land on a child widget of the box, such as its line editor, rather than on the box itself. This needs QApplication instead of QCoreApplication, so the include and the sendEvent call change with it.

Tests should check several things. Refused values leave a description starting "not set: ". Typing a key clears it. A valid value commits normally. Empty text is not marked. Tabbing into the serial box commits nothing.